The printing code does not match the project's formatting style. Statements that fit within the line limit are still wrapped across lines. Statements that run past the limit are left on one line. Trailing comments are padded to mismatched columns. The printing sources should be brought back in line with the standard formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the quiz printer source, several calls were wrapped by hand and do not follow the column limit the formatter uses. The QRect passed to m_painter.drawRect in DrawHead breaks after an argument rather than after the opening parenthesis. The DrawRow definition and the PrintTable call in PrintQuestion are split across lines even though each fits on fewer. The related files have the opposite problem or the same one: the DrawRow declaration in the header now runs too long, trailing comments on TableColumns, TableRows and the layout constants are padded to arbitrary columns, and the print choice dialog has an over-long ShowMessage line and oddly wrapped Open/constructor signatures. All of this is purely whitespace.

I'd rather run the project's formatter over these files than reflow by hand, so the result is exactly what later formatter runs will reproduce and won't churn again. The only thing to check is that no token changes: argument order, the tr() strings and the comment texts must stay identical. A formatting check in CI, if the project has one, is the right guard. Behavioural tests need nothing new; the existing print layout tests should pass unchanged since the output is the same.